The worker thread runs its own copy of the step stage machine (next move, step increase, move generation, valuation) to search below one cell. The calling thread's two searches, with cut-offs and with complete lists, run the same stages elsewhere. Any change to the search must therefore be made in three places, and the copies already differ in small ways. The worker should run the same shared loop as the other searches, parameterised by mode. Its results must not change: same cell values, same guarding of the cell record, and errors still reported while the worker parks cleanly.

Today the worker's `Schritt` switches on `aufgabe_` and keeps `s_`, `hint_` and `hintRes_` as members. Apart from `agSuspend`, `agStart` and `agExit`, every case repeats the calling thread's stages with a few worker-specific twists. `agStepInc` throws when `s` passes `TRStepMax`. `agGenZuege` passes `imThreadNull = false`. A blockade takes RW and sets `TEILBEW` and the published partial value. `agBewertung` takes RW around `BewerteEltern` when the parent is the cell ply, and at the cell ply itself it finishes with `GetBesterZug` and signals `Ready`. The worker also overrides `HTTestung` so that it never cuts at the cell ply and publishes at `TRHTTiefe + 1`.

I want one stage machine that holds the mode as a parameter, so the worker keeps only its control stages. It will own `agSuspend`, `agStart` and `agExit`, and hand every other stage to the shared `Schritt(lage_)`. The worker's state between passes becomes a `Lage` holding stage, ply, hint and hint kind. `agStart` fills a frame in `Modus::Zelle` with depth `TRStepMax` and top ply `TRHTTiefe`, then sets the position to `agNextMove` at that ply. When the loop reports `ZelleFertig`, the worker sets `ToSuspend` and `Ready` exactly as it does now. I rename the worker's pass to `Durchlauf` to free the name `Schritt` for the shared loop.

I could keep the worker's own switch and share only the helpers. But the stage transitions are where the copies drift, so sharing the helpers alone would not fix the problem. I go with virtual hooks instead. The base `HTTestung` becomes final and calls `Veroeffentliche` for the partial value. `Blockade` does the base bookkeeping, and the worker wraps it with taking RW and writing the zero partial value. `BeginneElternWert` and `BeendeElternWert` surround passing a value up.

The RW bookkeeping is the delicate part. A blockade takes RW and holds it until the value is passed up, which `rwGehalten_` records. `BeginneElternWert` moves that hold into `rwBeimEltern_`. If RW is not held yet, it takes RW when `s <= TRHTTiefe + 1`, which covers both the old "parent is the cell" branch and the cell-ply branch. `BeendeElternWert` then releases it. The exception path in `Execute` must now release RW if either flag is set, and both `Park` and that path must clear both flags. Otherwise a lost cell could leave RW taken, or a later run could release a lock it never took.

Other things probably need a look. `ElternUeberstanden` loses its third argument and presumably takes the top ply from the frame. The header has to switch the base class and declare the overrides. The calling thread's `StepRoutine` and `StepRoutineListe` must move onto the same loop in the other modes. I also need to confirm that the shared valuation stage returns `ZelleFertig` at the cell ply, where the old code signalled `Ready` inline. And the generation flags for `Modus::Zelle` must match what the worker used before.

A test should run a worker over fixed cells and compare the cell values and `TEILBEW` with the calling thread's values at the same depth. It needs to cover a blockade directly at the cell ply and one deeper down, and a cell whose own move wins at once. It should also force an exception while RW is held and check that RW is free afterwards and `hatFehler_` is set. Finally, it should check that a cell with `TRStepMax <= TRHTTiefe` still reports an error instead of searching.